Scrolling the tree list by a single row currently repaints the whole row area. With many rows this is wasteful and can flicker. A small vertical scroll should move the pixels already on screen and repaint only the strip of rows that comes into view. The header must be left alone, and large jumps should still repaint everything. A test should lock this behaviour in.

Today ScrollToRow clamps the target row, returns early if nothing changes, and otherwise updates the scroll position and calls RepaintAll, so even one SB_LINEDOWN invalidates every row. I plan to scroll the rows rectangle, from headerHeight to clientHeight, with ScrollWindowEx and SW_INVALIDATE, shifting it by the row delta times RowHeight. Windows then invalidates only the uncovered strip. The other path the code suggests, a plain full repaint, is what we have now. When the jump is at least visibleRows + 1 (the partly shown last row counts as shown), or the rows rectangle is empty, I fall back to RepaintAll. I need the old row as a signed long, so I keep it before assigning.

Painting has to respect this. PaintRows should take an area and paint only the rows that reach into it. It should fill the empty space below only when the loop has run past the last row. OnPaint should intersect ps.rcPaint with the rows rectangle, buffer just that area, and skip painting when the intersection is empty. The test scrolls down one row and expects the update rect to be exactly the bottom rowHeight strip. Then it scrolls back up and expects the strip just under the header, sized from TLM_GETHEADER's window rect.